The broken-content matrix plays the whole show with one content file damaged, but for the music it only tries the generic damages. It never tries Ogg files whose granule positions lie (all -1, random, or starting a million samples late), a file with megabytes of cover art in its comment header, or a FIFO, folder or /dev/zero link in the music's place. The sound library is now meant to handle all of these. The show should be held to that too: the odd music plays as the intact track does, and the non-files are refused with the usual message.

Today the matrix damages each content file by a fixed set of Damage kinds. There are the generic ones (missing, empty, cut in half, random bytes, comment count, chunk overrun), pictures that claim huge sizes or bad palette indices, meshes at and over OBJ_MAX_FILE_SIZE, and the non-file kinds (FIFO, folder, links to /dev/zero and /dev/urandom). MakeCases pairs a file with a damage and the messages the show is expected to give. DamageBytes turns the intact bytes into the damaged ones. Nothing in it is specific to the Ogg music, and the non-file kinds are only paired with meshes in the cases I add next to.

The sound library's contract now says several things. Positions count from the first sample whatever granule the first page gives. Granule positions are checked, and once one is found wrong only the places decoding learned count. Headers may take up to 16 MB. Only a regular file is opened, and a non-regular one gives BASS_ERROR_FILEOPEN. The library's own tests pin each of these in isolation, for example the new comment-header test with 8 MB opening and 16 MB plus 4096 refused. The show, though, opens the music once and then seeks one frame per second of demo time for 180 s. A mistake in how lying granules steer seeking, or in header memory, would surface here under the sanitizers in a way the unit tests may not.

I won't write a second Ogg page writer in this file. I'll include the sound library tests' ogg_rewrite.h and reuse RewriteOggGranules and AddOggCoverArt, which those tests already rely on. That keeps one definition of "lying granules" and "cover art" for both suites. The matrix works in std::string, the rewriters in byte vectors, so a small RewriteOgg helper converts both ways around a rewrite function.

The granule rewrites need care. GRANULES_FROM_A_MILLION adds 1000000 to every page's granule, the last included, so the whole stream is shifted. GRANULES_MINUS_ONE sets every page but the last to ~0. GRANULES_RANDOM sets every page but the last to (page + 1) times 0x9E3779B97F4A7C15. Both keep the last page's granule, so the length the file reports stays that of the intact track. The "random" values come from the page index, not the case seed, so every run damages the file the same way. Cover art is 8 MB, under the 16 MB limit, because the point here is that the show plays, not that it refuses.

DAMAGE_NAMES is indexed by the enum, so the four new names go in the same position as the new enumerators, after chunk_overrun. The non-file kinds keep their order at the end. MakeSpecialFile already builds FIFOs, folders and links, so the music non-file cases need nothing new there. The file's opening comment should describe the new music damages.

The cases should pin down exact behaviour. The four rewrites are expected to give no messages, the empty expectation, meaning the music plays as intact. FIFO, FOLDER and LINK_TO_DEV_ZERO in the music's place are expected to give MUSIC_REFUSED, followed by the file's full path. Every run must still reach 180 s and exit 0. In the sanitizer build any report ends the run with another exit code, which would catch misuse of memory in the large-header or wrong-granule paths.